When Ok is pressed while the controller takes no settings (unplugged, or sitting in its bootloader), the dialog rightly stays open and keeps the edited page marked. But once the controller comes back and the main window reloads the pages, those edits are thrown away and the user must type them again. Edits that could not be written should survive that reload, marked and still shown, and the next Ok should write exactly them. Separately, after a firmware update fails on a damaged image, the controller is left in its bootloader. The dialog should then offer only the bootloader's pages.

Today `loadPages` starts by calling `clearUnappliedMarks()`, on the view that freshly loaded pages have no pending edits. That holds for an ordinary reload. It fails when the last Ok or Apply could not write because the controller was lost or in its bootloader. The main window reloads every page at the first good sample after the controller returns, so the marked page gets overwritten with the controller's values and the user's typing is gone. I plan to have the reload check whether edits were left unapplied. If so, it keeps a copy of the settings and the marked records, reads the rest as usual, and puts the held records and their marks back. Only the pages that were not edited should show what was read.

I am also replacing `canApply()`, which combined mode 2 with no firmware thread running, with `takesSettings()`. `updateApplyEnabled` will use that name for the same decision, so the dialog gets one question instead of two overlapping ones. The existing assertions that the dialog refuses settings while an upload runs have to call `takesSettings()` now. The firmware hand-back test in another suite needs the same rename.

The existing Ok-while-unusable test covers the lost, reopening and firmware cases and then stops. I am adding a `back` column with two new rows: an unplug that comes back, and a bootloader entry that comes back. For those rows I edit the right border on the Borders page through the spin box, typing "8000" and tabbing out so the value is committed the way a user commits it. The other rows keep using `editPage` on HomePosition. The bootloader state is reached by entering the bootloader, reopening the handle and emitting a poller sample flagged as bootloader.

For the `back` rows the dialog is opened single-axis. Probably because of that, the logged line carries no "SN 10001: " prefix, so the expected text depends on `back`.

After the refusal, the test has to pin down that only Borders is marked and HomePosition is not. It then plugs the controller back in, reopens it and emits a good sample, as the main window would. It reads the basic settings and reloads without reading the controller, and the right border must still show 8000 and stay marked. A second reload that does read all settings must keep it as well, since that is the harsher case. Finally, with the journal cleared, Ok must call only `set_edges_settings`. The controller must then report a RightBorder of 8000, the dialog must close, and the mark must be gone. That one expected call list also shows that no untouched page is rewritten.

For the tree-state test I am adding a "bootloader after a failed update" row. Instead of entering the bootloader directly, it writes a 64-byte junk image and selects the Power page. It shortens the reconnect interval and the restart wait, runs the firmware thread, and waits for `update_finished` with `result_error`. The expected unusable pages must equal those of the plain bootloader row, and the current item must land on index 16 just as it does there. The power-cycle-back step stays tied to the plain bootloader row only, because the failed update leaves nothing to plug. I am splitting the condition so that the index check applies to both rows while the replug applies only to the plain one.